The new sequence-diagram and state-machine readers need the same field and vertex-order handling that the class-model reader (initMode12) keeps private: the simple name of a dotted label, safe access to a missing field, and the "Order Problem" report. Make that handling shareable so every reader behaves and reports the same way.

Right now the class-model reader has its own file-local simpleName and pieceAt helpers. Inside initMode12 it reads the number field with intField and, when the number is missing or differs from the vertex's position, prints "\n Order Problem: " followed by the number (or the raw field), a comma, the label and the position in brackets. The new mode 10 and mode 11 readers need the same checks. Copying the code would let the message format drift between readers, so I am moving it into the shared field header with GraphFileFields.cpp as the single home. I am renaming pieceAt to fieldAt to fit the header's naming.

checkVertexOrder returns a bool, but the vertex keeps its position as its number whatever the result. Callers can ignore the bool, as initMode12 does. When the field is absent, fieldAt returns empty text, so the message shows an empty field. That behaviour stays as it is. The .cpp now needs iostream. Tests should check simpleName with and without a dot, fieldAt beyond the last field, and the exact message text for a missing number and for a mismatched one.